Two places test whether a name is a known fault point: the scenario parser, when it reads a "fail" entry, and the fake host's `HostRecord::Check`. Each repeats the same search over `kFaultPoints`. If the rule changes in one place and not the other, the fakes and the scenarios will quietly disagree about which operations can fail. I want that question answered in one place, next to the list of fault points. Parsing a fault entry should also read more simply. Error messages and accepted input must stay exactly as they are.

Right now `ParseFault` collects `call`, `code` and `answer` into three separate optionals. It then checks the point with `std::find` over `kFaultPoints`, and only at the end builds the `Fault` from `point` and `call.value_or(0)`, copying the other two fields in afterwards. `HostRecord::Check` repeats that same `std::find`, and both files include `<algorithm>` and `<iterator>` only for it. The header that declares `kFaultPoints` already says a new operation is added there and in its fake only, so the membership test belongs in that header too.

I'll add a small inline predicate beside the array in that header, taking a `string_view`. The header takes over the two includes, and both callers drop theirs. In `ParseFault` I'll create the `Fault` at the start with an empty point and write `call`, `code` and `answer` straight into it. The point is assigned only once it passes validation. This relies on the one-argument `Fault` constructor leaving `call` at 0, meaning every call, which matches the old `value_or(0)`. I still need to confirm that in its declaration.

The order of checks and the messages stay the same. Member validation comes first, then the "unknown operation" error, then the rule that only `safeitem.` points may answer. A non-object entry still treats the entry itself as the point. An hresult equal to `kInjectedFailure` still leaves `code` unset. Tests should cover these cases:
- an unknown point, or a non-string one, still fails with the same text;
- a known point with no `call` matches every call;
- a positive `call` is kept;
- an `answer` on a non-`safeitem.` point is rejected;
- `Check` still throws `logic_error` for an operation that is not a fault point.